The window stacking tests repeat the same two steps again and again. They create a plain test window with the fixture's `Make` helper, then call `ShowWindow(..., SW_SHOW)` on the very next line. Three tests do this: the "shown again" test, the owned-windows test and the press-brings-forward test. The repetition makes the tests longer and easier to get wrong, because a forgotten show call quietly changes what the pen reaches. I want each test to be able to get a visible window in one step, so the tests read as the stacking behaviour they check. The behaviour of the tests must not change.

The `WinStackingTest` fixture has a static `Make(owner, r)` helper. It calls `CreateWindowEx` with the "StackPlain" class and returns the handle. It does not show the window. Almost every caller immediately calls `ShowWindow(h, SW_SHOW)`. This happens in the non-dialog branch of the "shown again" test, twice in `OwnedWindowsStayAboveTheirOwnerWhenItIsRaised`, and twice in `APressBringsItsWindowForward`. The pairing is pure boilerplate. It also hides the fact that every one of these tests needs a visible window before `Reached` means anything.

I'll add a sibling static helper, `MakeShown`, that calls `Make` and then `ShowWindow(h, SW_SHOW)` and returns the handle. I'll keep `Make` as it is. Some callers may want a hidden window, such as a test that shows it later, and changing `Make` to always show would silently change them. A separate name keeps both intents explicit. I also considered a boolean parameter on `Make`, but it reads worse at the call sites.

Order matters. Each window must still be created and shown before the next one is created, because stacking order comes from the sequence of shows. Today `owned` is made and shown before `other` is made and shown, and `find` before `sheet`. Replacing each pair in place with one `MakeShown` call keeps that sequence. So `Reached(POINT{75, 75})` still returns `other`, and `Reached(POINT{120, 150})` still returns `sheet`. The helper returns whatever `Make` returns, so a failed creation behaves the same as before.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: the reached-window checks, the dialog result, and the raise loop. If they pass unchanged, the helper is right. Any remaining `Make` callers that show a window separately would probably benefit from the helper too, but I'll leave any that deliberately stay hidden.